The room editor's main tab gives screen-reader users only bare names for its controls. The filename and short-title fields, the day/night long-description selector and the long-description text box each announce a single word or two, with no explanation of what they are for. A user relying on assistive technology cannot tell what "Short" or "Type" means, or what the long text is shown as. Each of these controls should offer a short, plain accessible description of its purpose, matching the work being done across the other editors.

Right now the anonymous-namespace helper Field builds a QLineEdit and sets only an object name and an accessible name from the caption. So eFilename and eShort expose "Filename" and "Short". The cbType combo and the mLong plain-text edit are built inline and likewise carry only an accessible name. Nothing sets accessibleDescription, so assistive tools read the terse caption and nothing more. The fix is to give each control a description.

The other panels (item pane, room panel, sentence editor) are getting the same treatment. I'll do it the same way here. I'll add a description parameter to Field and make it required, not optional. That way every call site has to supply real text, and no field can slip through with an empty description. Field has only the two callers in this file, so widening its signature is cheap. For cbType and mLong, which don't go through the helper, I'll call setAccessibleDescription directly next to their existing setAccessibleName lines. The descriptions are short plain sentences: what the filename is for in exported code, that Short is the room title, that the combo picks the day or night long text, and what the long text shows a player. Object names, captions and layout stay untouched, so existing lookups by name keep working.

A test should find each of eFilename, eShort, cbType and mLong by object name. It should assert that the accessibleDescription is non-empty and that the accessible names are unchanged. That test applies whether the tab is in a dialog or in the panel.